The main dialog's preview only ever draws the creature's body parts exactly as they are. There is no way to see how the creature would look smoothed, so users cannot judge a smoothed export before they save it. The main window should offer a "Surface" choice of Parts, Smooth or Smoother next to the shading controls. It should change how the preview draws the creature, and the export options should start at that same choice.

Today BottomControls builds the Random/Clear/Done buttons, the Shading radios with their button group, the Symmetry box and the view buttons. Nothing in it controls surface smoothness. The export dialog is getting its own surface combo, filled from the shared list of level names, and it starts at the level it is given. So the bottom bar needs a matching combo. It should sit beside the shading radios, since both are view settings, and it should use the same names so the two lists read alike. I am putting it next to the shading radios, at dialog-unit coordinates just to their right, with a buddy label and an accessible name. That way tests and screen readers can find it.

I do not want the controls object to know about the preview or about export. Like creatureChanged, it should report the chosen index through a callback in Targets, which I default to empty, and fire it only if it is set. Then existing callers that build Targets without it still compile. MainDialog gets a SetSurfaceLevel that does the real work. BottomControls::SetSurfaceLevel only sets the combo. The level has to be clamped to between 0 and kMaxSubdivisionLevel, because the value may come from saved settings or from callers. Setting the index also fires currentIndexChanged, so the callback runs once for each real change. Tests should check that the preview renders differently at levels 1 and 2, that level 0 matches the old output, and that the edited part's outline follows the subdivided faces.